Today, the command to register Tavrel for Markdown files does nothing in the Windows build. It is an empty placeholder, and so is the refresh of the association icon. Users who pick it get no registry entries, so Tavrel never shows up as a choice for .md or .markdown in Windows' "Open with" or Default Apps settings. We want it to write the per-user registration: a document class with an open command and icon, capability rows, and Open-With entries. It should then tell the user to finish the choice in Windows Settings, since Windows won't let an app take over the default by itself.

Right now register_file_association is declared beside the other dialog helpers such as print_document and show_update_dialog. Its body is an empty stub, and App::refresh_association_icon is empty too. I'm moving both into a dedicated core module, core/file_association_win.h. The old declaration and the empty bodies have to go, or the linker will see duplicate definitions. Any source that calls the function needs the new header, and one of the UI sources already gets that include.

The registration writes only under HKEY_CURRENT_USER, so no elevation is needed. The ProgID Tavrel.Document gets a shell\open\command of the quoted executable path followed by "%1". Its DefaultIcon is the quoted path with ",-102", which refers to an icon resource in the executable. I should check that this resource id really exists. The capabilities key Software\Tavrel\Capabilities maps .markdown, and presumably .md, to the ProgID, and RegisteredApplications points at that key. For each extension, OpenWithProgids gets an empty REG_NONE value named after the ProgID, which is the conventional way to appear in Open With. I won't write UserChoice, because Windows protects it, so the honest result is a status message sending the user to Settings.

The test goes in the existing toolbar fixture, since that fixture already builds a real app. It calls the function and reads the values back with RegGetValueW. It pins the exact quoting of the command and icon strings, the .markdown capability row, the RegisteredApplications pointer, and that the .md OpenWithProgids value exists with type REG_NONE. It also checks the exact status_text. A test that writes to the real HKCU leaves keys behind, so cleanup or isolation probably deserves a look.